When a VAT volume on write-once media turns read-only (a failed write, or no room left) after new ICBs have already been recorded past its last table, the write-back records nothing more. The last table's File Entry then lies far behind the last recorded block, beyond where a mount looks for it, so the disc may not mount with that table. The volume should still leave the disc in a mountable state, ending with the last table that is known to be whole. The caller should learn that the changes made since that table were not recorded.

Today UdfWriteVat checks the IcbTemplate and then takes the in-memory table whole and records it, with its blocks and fifteen File Entry copies going through the packet cache. On a read-only volume, the allocation worker skips the write-back and drops the state. On write-once media that leaves a gap. ICBs staged since the last table may already have gone out through packet flushes. The disc's last recorded block is then no longer the VAT entry, and once that gap is wider than the mount's search near the end, the old table is not found.

Recording the in-memory table is the obvious alternative, and it is wrong. That table may name ICBs whose writes never reached the disc, and the failed write that made the volume read-only could be exactly one of those. The only table I can vouch for is the last one recorded. So on a read-only volume I record that table's File Entry again, fifteen times, starting at the drive's next writable address. The last blocks recorded then hold it, whatever came after the old table.

These writes go straight to the drive with UdfScsiWrite10, not through the packet cache, because a read-only volume writes nothing through the cache. I first synchronize the drive's cache and refresh track info, so that UdfGetNextWritableAddress is current. I read the entry from the disc at PartitionStart plus VatPosition, not from the cache, because the cache may hold a copy whose flush failed. If that read fails, or the block is not a valid FE or EFE tag at that location, I fall back to the IcbTemplate read at mount. For each copy I set TagLocation to its own block and recompute the descriptor CRC and tag checksum. I advance VatPosition copy by copy, so a failure partway still leaves it naming a copy that really was written. After a final synchronize, success returns STATUS_MEDIA_WRITE_PROTECTED, which tells the caller that the changes since were lost even though the disc is consistent.

Several edge cases have to be handled. With no drive context, or with VatPosition equal to UDF_NO_BLOCK, there is nothing to copy, so I return STATUS_DISK_FULL. The same status applies when the next writable address is MAXULONG, lies before the partition, or leaves no room for all fifteen copies inside PartitionLength. I only write if StateDirty is set, and I read that flag under the allocation mutex. The writing itself runs under the metadata write-back mutex, like a normal VAT write. Afterwards I clear StateDirty whatever the result, so a later flush does not try again and stack up more copies.

The allocation worker also needs a change. For a read-only volume with a virtual space manager, it should call UdfFlushAllocationState inside an exception guard and ignore the result, since the loss was already reported when the volume turned read-only. It still drops the allocation-dirty state as before. The header comment of this file gets a sentence about the read-only case.

A test should format a CD-R, mount it writable, and allocate and stage enough ICBs that the last recorded address ends up more than 32 blocks past the old VAT position. It then marks the volume read-only and flushes. It should check that the flush returns STATUS_MEDIA_WRITE_PROTECTED and that StateDirty is cleared. It should also check that the last track's LRA equals the partition start plus the new VatPosition. Each of the fifteen copies should carry its own TagLocation and, with the old location restored, match the old entry byte for byte. Finally, a remount should succeed with the VAT entry count it had before the ICBs were allocated.